Typing a day into a date box goes wrong when the computer's region puts the year first or the day elsewhere. A day written as the program itself shows it, such as "12-Dec-28", can be misread or refused in Swedish or Japanese regions. A four-digit year should count as that very year. A day whose year the "dd-mmm-yy" box would show as a different year should be refused with a message giving the range of years that work.

Today ParseTypedDay puts the three parts strictly in the regional DateOrder and leaves the years to ParseDateInOrder. So the fixed places decide what each part is, even when a part plainly says what it is. Under a year-first order like sv_SE, "12-Dec-28" takes 12 as the year. I want each part read for what it is first. A month name is a month, four digits are a year, and only the one- or two-digit numbers go where the order says. Two rules fix the clear cases. Beside a month by name, the day comes before the year, as the program writes it. A four-digit year typed first is followed by its month, so "2028-12-12" works in any region. Two month names, or two four-digit years, give no value.

A four-digit year should stand as typed, so "0045" means year 45 and not 2045. The box shows only two digits, though, and any year outside the ExpandTwoDigitYear window would come back as another year. So the form should refuse those with a message naming the window. I'll return that window from a small function built from named constants (80 years back, 19 ahead), shared with ExpandTwoDigitYear so the two cannot drift apart. Tests should cover sv_SE "12-Dec-28" and "28-12-12", ja_JP "29-Feb-28", en_CA "05-Jan-26", and refusals of "1/1/0045" and "1/1/1900" with that message.